The test files each keep their own copies of small frame helpers: stubs for the run- and network-parameter builders, connect replies, payload builders, stream joiners, byte patchers and a wait deadline. These copies drift, and two test files already use different filler patterns under the same stub names. Keep one shared definition in the common test support code so every test builds frames the same way.

In this file, StubWriteRun and StubWriteNet write the command code and DATA_TAG, then fill the rest with a ramp. The run stub's ramp starts at 0x40 and the net stub's at 0x00. Another test file defines stubs with the same names but fills with 0x11 and 0x22. The trace tests have their own StubWriteNet that copies a password frame. Join, ConnectReply, WithByte and WithPayload are duplicated the same way, and ConnectReply and WithPayload have different signatures from file to file.

I'll move the ramp versions, which are what the DownloadFrameTest checks were written against, into the shared fixture source, and declare them in its header. The trace stub does something different, so it gets a name of its own, WriteNetWithPassword, rather than shadowing the shared one. The file that used 0x11/0x22 needs a look: any expected bytes that assume that fill must still hold under the ramps. The fixture's private kDeadline becomes a header constant so tests can share the wait limit. The existing download-frame tests should keep passing unchanged.